Searching for an item by text fails when the text pasted into the Find dialog is longer than the item texts' column. The database rejects the parameter and the user sees an error. Such a text can match no item, so the search should simply report that nothing was found, and the field should not accept more than the column holds.

Today QuestSearch::run checks whether the text reads as a code. If it does not, it sets the text statement and binds the text as a parameter. The parameter length is never checked. Quest.QuestText is 4000 wide, so a longer string is refused by the database and surfaces as a failure with errorText set. That is wrong, because no item can hold such a text. I'll give the width a name in the header, FindTextLength, so the dialog and the search share one number. run returns NotFound before touching m_find when the text is not a code and its size exceeds the limit. An item code is a short number that never reaches the limit, so it bypasses the check. Exactly 4000 characters must still go to the database.

The Find dialog's edCode also gets setMaxLength with the same constant, so a pasted text is cut to what the column holds. In the dialog the user then sees the ordinary "not found" message with the truncated text. The check in run still matters for other callers. Tests should pin down both paths. The dialog test pastes 4001 letters and expects the warning quoting 4000. A direct QuestSearch test checks NotFound for both the whole-bank and the programme statements, and an empty errorText and a zero count after the whole-bank one.